The command-line tool only answers the version switch. Every other invocation prints "ERROR: File does not exist" and exits with 1, even when the argument names a real control file. Users need it to run that control file: read the file, carry out its commands, report errors in the tool's usual way, and return distinct exit codes so scripts can tell a command failure from any other failure. Numbers in control files must also parse with '.' as the decimal point, whatever the user's locale.

Right now KestroCmdMain looks at argv[1]. On -Version, -version, -V or -v it printfs the version line and returns 0. Anything else, even a valid path, gets the file-does-not-exist message and a return of 1. The control-file parser and the typed option classes now exist, so the entry point has to hand a real file over to them. I'll move the version check into a small helper, then check that the argument names an existing regular file with std::filesystem. I use the error_code overload so that a bad path gives the same "does not exist" message and doesn't throw. An empty argument counts as missing.

For a real file, I open it with an ifstream. If it won't open, I throw EInOutError with strerror(errno). Then I build a TControlFileParser, call ReadSettings to pick up the database path, and call Process with the file name so that self-includes can be recognised. Output goes through WriteLine rather than printf, to keep one output path. Before anything else I set LC_NUMERIC to "C", because TParameterDouble promises '.' as the decimal point whatever the user's locale, and anything locale-sensitive would otherwise break that.

Error handling is split. A TKestroCmdException has already written its own message when it was constructed, so I just return ExitCommandError, and the commands after it are skipped. Any other std::exception, or an unknown throw, is wrapped in a TKestroCmdException so it gets reported the same way, and returns ExitOtherError. The exit-code constants and whether EInOutError derives from the command exception still need checking. Tests should pin down the version switches, a missing or empty argument, an unreadable file, a failing command's exit code, and decimal parsing under a comma locale.